The picture-page layout code and its tests name every result after the form's widget (drawArea, image1, label4, comboBox3, checkBox1, button1, button2), and the arithmetic is full of bare numbers such as 200, 70, 10 and 25. Reading a layout or a failing expectation means looking the widget up on the form to learn what it is. I want the layout inputs and results named for what each control does: graph view, cut view, titles, cut direction list, show-cut-plane box, save buttons. The spacing should have names too. Every computed position must stay exactly the same as today.

Today `LayoutInput` and `Layout` carry the form's widget names. `computeLayout` turns the outer window size into a page size by taking off twice the page margin plus 10 in width and 25 in height, and clamps that to the page minimum. It then takes the largest square surface that leaves 200 pixels beside it and 70 below it. The cut image goes to the right and is never larger than the surface. The labels, combo box, check box and buttons are centred under or over them, and the check box and buttons sit 10 pixels below whatever is above them. The numbers are right, but nothing says what they mean, and a reader has to go through the form to learn that `label5` is the cut title or `button2` saves the cut.

I rename the fields after their roles: `graphView`, `cutView`, `graphTitleLeft`, `cutTitleLeft`, `cutDirectionListLeft`, `showCutPlaneBoxLeft/Top`, `saveGraphButtonLeft/Top` and `saveCutButtonLeft/Top`. The input widths get matching names. `kDrawAreaLeft/Top` becomes `kGraphViewLeft/Top`. The bare 200 and 70 become named room beside and below the graph, and the repeated 10 becomes a row gap. The frame allowances in `pageWidthFor` and `pageHeightFor` become named constants. I could rename the widgets on the form instead, but that reaches much further than the layout code. The Qt view test already maps `Label4`, `Button1` and the other widgets onto layout fields, so it is the natural place to connect widget names to roles. Putting comments beside the old names would leave the test expectations just as opaque, so I rename instead.

The page margin and frame allowances are grid shape facts, not layout details. So `kPageLeft`/`kPageTop` leave the layout source's anonymous namespace, and the source pulls its constants from `data/grid_shape.h`. I still need to check that this header really defines `kPageLeft`, `kPageTop` and both frame allowances with the same values (16, 10 and 25). The Qt test still expects the page control at (16, 16). I also give `Layout` a defaulted equality operator so whole layouts can be compared. The field-by-field checks stay, though, because a failure message that names the field is the point of this work. The header comment about the page size being recomputed when the window moves is dropped.

The arithmetic must not move a single pixel. Each expression keeps its shape, and only the names change. The worked-example test is the guard here: its `expected` helper fills every field, including setting the second button's top from the same value as the first's. Its comparisons must all go to the new names. If any field were left out of the comparison, a swapped name could slip through.

The edge cases are the same as before. At the page minimum both pictures must be squares of at least 130. Below any minimum, `reported` clamps negative sizes to zero. That leaves the graph view at {20, 50, 0, 0} and the cut view at zero width and height, with the page at 8 by 0 for that input. These tests only need their field accesses renamed.

Besides this unit test, three other places need updating: the header with both structs, the layout source, and the Qt view test that fills `LayoutInput` from the live widgets and compares geometry. That Qt test keeps using the widget names (`FDrawArea`, `Image1`, `Label4`, `ComboBox3`, `CheckBox1`, `Button1`, `Button2`) on the form side and reads the role names on the layout side. The tests should show that every worked example still matches to the pixel, that the minimum window keeps both pictures square and at least 130, and that a window below the minimum yields no negative size.